Transfers with the radio fail or go wrong when the radio sends a stray line just before its answer, or splits one answer over two pieces. Today only the text up to the first carriage return counts as the answer and everything after it is thrown away, so a noise line is taken as the answer and the real one is lost. Every line should reach the logic that can tell an answer from noise, and a line that is not the answer should not end the wait. Failure messages should also say what probably went wrong.

In `TransferSession::OnCommEvent` I find the first '\r' in the incoming bytes and append everything before it to `line_`, capped at `kMaxAnswerLength`. If there is a carriage return and no settle wait is running, I stop `answerTimer_` and pass the line to `answer_`. Anything after that first carriage return in the same chunk is dropped. This rests on the belief that only one command is outstanding, so its answer must be the first line. That belief is wrong when the radio sends a stray line ahead of the answer. The stray line becomes the answer and the real answer is discarded with the rest of the chunk.

The session cannot tell noise from an answer, because only the sequence knows which command it sent. So I loop over every carriage-return-terminated line in the chunk and give each one to `answer_`. The sequence can then return a new `Wait` action meaning "not the answer, keep waiting". For `Wait`, `Perform` just returns, and I stop `answerTimer_` only for other kinds of action. The timer keeps running, so noise gets no extra time and the limit is still one answer time per command.

There are several edge cases. A trailing fragment with no carriage return stays in `line_` for the next event, which covers an answer arriving in two pieces. The overflow flag resets after every line. Lines that arrive while `settleTimer_` is active answer nothing, so I drop them and carry on with the next line. The loop checks `running_` each time, so once a Finish or Fail ends the session, the leftover lines in the chunk are not fed to anything.

Several things change with this. `TransferAction` gains a `failure` kind, and `IsTimeout` checks that kind instead of comparing message text. `Perform` then chooses between `Failure::Timeout` and `WrongRadio` from `action.failure`. The write sequence counts noisy answers, and I expose that count as `NoiseCount()`, which returns 0 when there is no write. The command line tool uses it to force a read-back after a garbled write. In `Fail` I map Timeout and SerialError to a `TransferFailure` kind and everything else to None. I then pass the message through `WithTransferHint`, which probably adds the likely cause. The simulated-radio driver has to treat a final `Wait` as a timeout, since that radio will never send the awaited answer.

Tests should cover these cases:
- A stray line followed by the answer in one chunk should advance the sequence correctly.
- An answer split across two events should be handled as one answer.
- A line received during a settle wait should be ignored.
- A `Wait` should leave the answer timer running rather than restarting it.
- Lines after a terminal action in the same chunk should be ignored.
- A lone carriage return should count as a `Wait`.
- A Timeout failure should carry the timeout kind, not be detected from its text.